A truck driven at a prefab building, such as a dock's shed, can pass through a wall and then get stuck inside for good. Prefab collision parts should stop a truck from whichever side it arrives, whatever way their faces are wound.

Right now `road_geo_t::get_item` marks a triangle one-sided whenever its material is `road_coll_wall` or `road_coll_railing`. That is correct for this system's own walls and railings: a truck that slipped round the end can come back onto the road, and a railing's model only has its road-facing side. But `build_prefab` fills a piece's materials with the prefab definition's collision kind, and a prefab's solid kind has the same number as the railing. So prefab boxes get treated as one-sided and take their direction from how the maker wound them. A box wound inwards lets a truck in through its face and then holds it inside.

I will not remap the kinds in `build_prefab`. That would lose the definition's kinds and would still depend on the faces' winding. Instead I am adding a flag on `road_coll_piece_t`, set by `build_prefab`, so that `get_item` leaves every prefab triangle two-sided and everything else behaves as before. For the test, I will build a shed box with its faces wound inwards, as the sample writer does, and push a truck-sized box at its west wall. The truck's front must end up at the wall: not past it, and not far short of it.